The frontier kernels give vectorised forward and backward solves and products for each instruction set, but the dense Cholesky factorisation of the frontier matrix has no such version. For large frontiers the factorisation is probably the costliest step, and it cannot follow the dispatcher's choice or be checked against the other versions. Every kernel version needs its own factorisation of a column-major lower triangle with a leading dimension. It must stop at the first pivot that is not above its column's limit and report that column, or report n on success. All versions must agree bit for bit.

Each instruction-set build of this file compiles the same bodies under PELMORA_FRONTIER_NAME: forward and backward solves, a product, and a double product built from SubtractOne and AddFour. Each version gets a kernel table entry, and the tests compare those entries, the wide one included, with SameBits. A factorisation fits that set. Its contract is to overwrite the lower triangle of a, stored column by column with stride ld, with L. It returns the first j whose updated pivot is not greater than limit[j], or n when every pivot passes. I write the check as !(pivot > limit[j]) so that a NaN also stops the factorisation.

A plain right-looking loop would push the whole trailing matrix through memory once per column. The straightforward left-looking form would call SubtractOne once for each earlier column, which still streams the matrix once per column. So I work left-looking over blocks of CholeskyBlock columns, probably 32, since the test speaks of blocks of 32. Each block first loses the products of every column before j0 in one register-tiled pass. Then its own columns are factored one by one with SubtractOne, a square root and DivideAll. The tile covers two registers of rows (TileRows) by four columns, which gives eight accumulators.

For the tiles, I pack the block's rows of the earlier columns four by four into scratch. Columns past the block's width in the last group are padded with zeros. For each full tile of rows, I copy that tile's rows of the earlier columns into a strip so that the inner loop reads contiguous memory. The rows left after the last full tile go through SubtractRow. The update runs over every row from j0, not only from the diagonal, so a few entries above the diagonal inside the block receive results that mean nothing. They are scratch in the upper triangle and the caller must not rely on them. Only the first cols accumulators are stored, so the padding never writes past the block.

Agreement between versions sets the summation order. Both SubtractTile and SubtractRow add each sum over p in increasing order before taking it off the entry once. A row therefore gets the same arithmetic whether it lands in a tile or in the tail. Because the tail depends on the lane width, this is what lets a narrow and a wide build agree. The columns inside a block are then taken off one at a time in order, in every version alike. Whether the compiler contracts a0 * b0 + s into a fused multiply-add in some builds still needs a look, because that would break the agreement.

Other things change with this. TFrontierKernel gains a factorisation member, and each instruction-set table fills it in. The wide build exports a test entry point that the test table uses. The scratch size the caller provides has to cover the packed groups, at most groups times j0 times four values, and the strip of j0 times TileRows values. The scratch-size helper named in the comment, FrontierCholeskyScratch, should be checked against that. The current factorisation in the caller probably moves onto the dispatched kernel.

The test should factor covariance matrices built from 2n random observations of n returns, with sizes on both sides of 4, 8, 16, 32 and multiples of the block, such as 1, 31, 33, 64, 70 and 131. It should use ld larger than n, with the padding pre-filled so that I can check it is left alone. Every kernel must give the same bits for the lower triangle and the same return value. A case with a limit that some pivot fails should pin down that the returned index matches across versions.